The monitor event dialog and the record editor each carry their own copy of the transmitter button panel. That copy covers the four button shapes and tick boxes and the input radio list, wired and synced by hand. The two copies should share one implementation, so they stay consistent and a fix lands in both.

Today TMonitorEventEditForm holds a raw QButtonGroup* inputs_ and builds a QVBoxLayout on InputRadio in its constructor. Pull reads the four BtnBox ticks and checkedId by hand. Push toggles BtnGroup/InputRadio visibility, moves the Btn frames and boxes from ButtonLayout, and rebuilds the radio buttons when InputItems differ. TEditForm repeats essentially the same code. I'll move that into a shared kvx::TTxButtonsView and have each form own it through a unique_ptr. The view gets the dialog, the group frames, and arrays of the four frames and four boxes. Forms then connect through Inputs() and Boxes() and delegate Pull and Push.

I'll forward-declare the class in the header and drop the QButtonGroup forward declaration. The radio buttons are probably still parented to widgets the dialog owns, so declaring buttons_ after ui_ keeps the view destroyed before the UI. Tests should pin that ticks and the input index round-trip and that the radio list is rebuilt only when the items change.